At startup the hardware-control manager is never brought up during the settings step, so controller lookups have nothing to consult. It should be created first when settings load, before the engine exists, so controller questions get a defined answer even when no service is present.

Right now loadSettings shows the "Loading settings..." splash message and goes straight to building the recording page and its group, which publish the recording options before the engine exists. The comment above it says the hardware-control client joins this step, but nothing calls into it. Controller code that later asks the manager about devices or MIDI channels would find it never initialised. I want the singleton's Init to run at the very top of loadSettings, right after the splash message. That way it exists before any settings page or the engine. This also means including its header in the controller.

I would rather have the manager's own Init own the failure handling than guard it here. When no service is found, Init probably logs that it could not be initialised and leaves the manager unbound. I'll reword the comment to say the manager comes first. The test should pin down three things. The "could not be initialized" line must appear before the "Creating audio engine..." message. initialised() must be false afterwards. GetDeviceInstanceFromCoreMIDIId and GetMidiOutChannel must both answer -1.